Dropping a parsed tree should never need memory, but today it does. The tree code frees a deep document (folding can nest one a million levels deep) through a growing work list, and a tag's destructor builds one just for its attribute list. A tree should be releasable without allocating, even while memory is short, and tag ownership should be plain and hard to leak.

Right now CTagNode holds its attribute list as a raw owned CNodeList pointer. Its destructor puts that list into a std::vector and hands it to CParseNode::DestroyOwned. CNodeList's destructor does the same through ReleaseOwned. So every teardown allocates, and a push_back can throw inside a destructor. I'm replacing that with a walk that needs no memory: CNodeList::DestroyChain unlinks each node and splices its children, its tag properties, or its list nodes onto the pending chain. Each node is then deleted owning only empty lists. I prefer this to a preallocated stack because its size has no bound. With that walk, mProperties can be a std::unique_ptr<CNodeList>, like mChildren in the base, and the destructor defaults. Properties() returns .get().

CNodeList is only forward-declared here, so the constructor and destructor must be defined out of line where the type is complete. The inline constructor moves to the source file for that reason. I'm also dropping the CollectOwnValue/FixOwnValue declarations and the CFoldedIndex forward declaration from the tag. Their callers in the collect/rewrite walk still need a look.

Edge cases: a tag with no properties (splice skips a null list), and a list with nodes whose first/last are cleared after splicing. Tests should free a million-deep fold whose tags carry properties without overflowing the stack. They should also free a tree while allocation fails, with nothing leaking.